Pressing S during a countdown or in play is supposed to have the screen reader say the score column as it is now, total first. Today a reader can stay silent when S is pressed while the focus has not moved: the focus it is told about lands on an object with the same name, role and place as the one it already stands on, so it does not take it as new. S should be heard every time it is pressed, including twice or three times in a row. What is read should keep matching what was said, even as the counters tick.

Right now tellScore gathers the names of the spoken counters in view, putting the total first. It clears toldFocus_ so tellFocus does not treat the call as a repeat, and then hands the numbers to tellFocus as its news. tellFocus gives the focus's control a fresh object labelled by that news, unless the control has a Qt widget, and sends a Focus event for it. The trouble is the reader. It says a label's news and then the name, but it keeps quiet about a focus that lands on an object with the name, role and place of the one it already stands on. When S is pressed without moving, the fresh object looks the same as the old one, so the numbers can be lost.

So the focus the reader is told about has to be a different one. I will have the numbers carried by the column's last counter. The reader then says the other numbers as news and that counter's own number as its name. If S comes again while the reader is already on that counter, the focus's own control carries the news instead, so consecutive presses alternate and each one looks new. That means remembering where the reader last landed, in readerOn_, separately from the game's focus. The game's focus must not move, so afterwards I set toldFocus_ and toldFocusName_ back to the focus and its told name. I also want the column ordering as its own helper, scoreColumn, and the part of tellFocus that renews the object, sends the event and retires the old focus object as landFocus, so that both paths share it. landFocus records readerOn_ every time.

I could instead add some suffix to the focus's own name so it differs, but then the reader would hear a mangled name for the control that actually has focus. Using a real neighbouring counter keeps every spoken name true.

There is an edge case. The counter ticks after it is told, so by the time the reader reads it, its name would say a different number. I will call keepName on the carrier's object, when the carrier is the column's last counter, with the name it was told with. Then tellRenamed must not rename an object that keeps its name. When keepsName is true it should renew the control, so the next number comes with a fresh object. If there is no focus, or the column is empty, tellScore just returns.

The test should take the last Focus event heard after S, not tree()->focusChild(). It should check that its name differs from the focus heard before, and that news followed by name starts with the column joined by commas. It should cover S pressed once, twice and three times. After a tick, and again after posted events, the focused object's name should stay as told, and the column's total should still read on.